When a recording is replayed, each sample is rebuilt from the recorded values, but the recording holds no supply voltage. The rebuilt sample still carries some byte where the supply voltage goes. The live strip and the chart then show that byte as a measured voltage, which misleads anyone reading a replay. A sample should be able to say that it does not hold a supply voltage, so the displays can show that the value is missing instead of a made-up number.

The diagnostic sample class keeps an 88-byte entry: the 82-byte reply payload, then a sequence number at offset 84. Nothing in the entry says which values are real. So diagSampleOf, which builds a sample from a recorded record, leaves byte 5 at whatever it holds, and supplyVoltage() turns that into a voltage as if it had been measured. Byte 83 sits between the sample and the sequence number and is otherwise unused, so I can keep a marks byte there without moving the sequence or changing kEntrySize.

I'm adding a bit flag for "no supply voltage", a setter, and a query, holdsSupplyVoltage(), which returns true when the bit is clear. A zeroed entry then means "from the line", so live samples need no change. I'm not using a sentinel voltage value, because any byte is a legal reading. clearSample() must also reset the marks byte. A reused entry that then receives a line sample would otherwise keep an old mark, because only the 82 sample bytes are cleared today. clear() already zeroes everything.

Other code needs follow-up. diagSampleOf has to set the mark. liveValuesFromSample should carry a supplyHeld flag into SLiveValues, and liveValuesFromRecord should set it false. The strip should show a dash for a value it does not hold, and the chart should skip the supply-voltage trace where it is not held. Tests should pin down three things: a fresh sample holds the supply voltage, the mark clears it, and clearSample() removes the mark but keeps the sequence number.